The display state lives in loose globals: the back buffer, the DirectDraw and Direct3D contexts, the palette object, the pixel formats, the colour key and the bit depth. Any code that touches the screen reaches into this scattered set by bare name. That makes it hard to see what belongs to the display, to reset it between test configurations, or to reason about it as one unit. The display state should be collected under a single, clearly named owner. Game code, effects, tests and benchmarks should all reach it the same way, and rendering output should not change.

Today the effect benchmark's lambdas pass the global back buffer straight into DDBltRotate, DDBltLens, DDMosaic, DDBltWave, DDBltCircle and DDBlur. The software-rotate case checks the bare lpDTCon to decide whether to draw into its own soft surface or into the back buffer. The golden-image tests, the effect tests and the stage drawing code do the same with lpDDCon, lpDDPalette, PixFmt, PixFmtBack, dwColorKey and nBpp. None of these names says that it is part of the screen. Nothing ties them together, so a fixture that switches between display configurations has to know every one of them.

The plan is to gather them into one object, Screen, declared in gfx/display.h. Each use then becomes a member access such as Screen.BackBuffer or Screen.lpDTCon. I considered a namespace or accessor functions. A plain aggregate instance keeps every call site a simple textual change, and taking an address like &Screen.BackBuffer still yields a stable DDSURFACEDATA pointer. That matters because the effect functions take surfaces by pointer, and DrawScene uses the back buffer's address as a default argument. Semantics stay the same: the same storage is reached, only under a qualified name.

Every file that used the old globals has to change together, or it will fail to build. That covers this benchmark (which needs the new include), the golden and effect test fixtures, and the stage code. The stage code uses Screen.nBpp and Screen.BackBuffer, and it includes stage/stage_state.h, which probably brings in the display header indirectly; I still need to check that. The longer lines need rewrapping to stay within the formatter's width. The branch in the software-rotate lambda must stay exactly as it is: it tests the Direct3D context and falls back to the back buffer when that is null. The DirectDraw large-circle path in DrawArea likewise keeps its null checks on both contexts. Nothing in the benchmark should change except the name used.

For verification, the existing golden tests are the right pin. The composite frame and the effects frame read back every pixel of the back buffer through the palette in 8-bit mode, or the decoded colour with a full alpha byte otherwise. Those captures must match bit for bit across all kDisplayConfigs. The FullScreenBackBuffer tests, which check that PixFmtBack's green channel is doubled, should pass unchanged. The benchmark should report comparable timings, because only names move and no work is added per frame.